The client registration form repeats the same try/catch around every file operation (altering and deleting a client), each catching the file error and showing its message. It also defines its own string-conversion helper. This boilerplate should live in one shared place, so every form reports file errors the same way and new actions don't copy it again.

Right now frmCadastro::cmdAlterar_Click and cmdExcluir_Click each wrap their call, cifra::AlterarCliente or cifra::ExcluirCliente, in a try block. It catches cifra::ErroDeArquivo and passes QString::fromUtf8(e.what()) to the form's Erro. The anonymous namespace also defines its own Q to turn std::string into QString. Other forms probably carry the same pieces, so I want a shared auxiliary header in the cifra namespace. It would hold Q and a helper that runs a callable and reports a caught file error against a parent widget. This form then calls that helper with a lambda capturing by reference and pulls Q in with a using-declaration.

Behaviour must stay as it is. Only ErroDeArquivo is caught, the message is still decoded as UTF-8, and CarregarDadosNoCombo(i) still runs afterwards whether or not the operation failed. I need to check that the helper's dialog matches what Erro shows, such as its title and icon. I also need to check that nothing else in this file relied on the settings/configuracao.h include I am replacing. A test should force a file error during alter and during delete and confirm a single message box with the exception text, with the combo still reloaded afterwards.